Converting EWKB to WKT with a caller-supplied SRID only accepts an SRID greater than zero. Callers whose SRID is unknown (zero or negative) have no defined behaviour. They should get plain WKT with no "SRID=...;" prefix, without having to check first.

The header documents ewkb_to_wkt_with_srid as writing "SRID=srid;" followed by the WKT of the geometry, whatever SRID the geometry carries, and requires srid to be greater than 0. An SRID of 0 or below is the natural way to say "unknown". Today it breaks the contract, so every caller holding such a value probably has to branch to a different function. I could report an error for srid <= 0, but that only moves the branch into every caller. Instead I'll define srid <= 0 as unknown and write no prefix at all, and make the doc comment say so. The header also gets a formatting-only realignment of the trailing comments in WktAndSrid.

The implementation in the matching source file still needs a look so that it honours the new rule. Tests should pin down the following. An srid of 0 and a negative srid both give bare WKT. An srid of 1 gives the prefix. An input that carries its own SRID still yields no prefix when srid is 0, since the embedded SRID is ignored either way.